Reviewers currently have no way to see what the live window looks like without building and running the application against real hardware. The test suite should produce image files of the main form in a representative state: the routing page of an 8x8 switcher with advanced controls enabled and one route pending, plus the other tab pages. The output folder should be configurable through an environment variable.

The shell tests already build the form through ShellRig and drive it through helpers like ShowRouting and Menus, and existing tests check things like the keyboard help dialog's text. Nothing writes out what the form actually looks like, so a reviewer judging layout changes has nothing to look at. I add a test slot that sets up a realistic state: viewFile points into the rig's temporary dir so the view settings don't leak into the user's real config, advanced controls are turned on via mnuAdvancedControls, the routing model gets setSize(8, 8) and setPending(2, 3), and then the form is grabbed. I prefer grabbing and saving from within the test over a separate tool because the rig already provides a fully wired form with fake dependencies.

The folder comes from MATRIX_ARTIFACT_DIR, falling back to a matrix-artifacts directory under the system temp path, and I call mkpath first so a fresh CI machine works. Each save is wrapped in QVERIFY so a failed write fails the test instead of silently producing nothing. After the routing shot I switch pcContainer to tsIR and tsGeneral and name each file after the page's objectName, so those object names need to be set. QDir needs including.